The main window tests check only one kind of child frame: a same-origin iframe of our page gets no bridge, no init script and no answers. Frames of another origin are not covered. That includes a sandboxed frame, whose origin is null, and a srcdoc frame. I want the tests to show that under the page's real content policy these frames run no script at all. I also want a case where a looser page policy does let a sandboxed frame run script, and that frame still gets nothing and causes no backend calls. Without this, a regression in how non-top frames are treated could go unnoticed.

Today `SetUp` builds the test server with `assets::shell_test_page()` and that page's own `release_policy`, and nothing else. Every test in the fixture therefore runs under that one policy. The existing iframe test awaits a single `window.frameReport`. It compares it to one fixed object for the "same-origin" frame, checks that `__TEST_INIT__` is a number in the top frame, and checks that the backend saw no calls. That covers only the friendliest case. A frame with a different origin, or one that never navigates, is not exercised.

To cover a frame of another origin that actually runs script, I need a second policy, because the page's own policy will not let a null-origin frame run anything. I could add a parameter to the fixture or a separate server setup. The simplest option that keeps `SetUp` as it is would be a virtual `page_policy()` hook. It returns the page's `release_policy` by default, and a small subclass overrides it with "default-src 'self' zolve:". That probably lets the sandboxed frame load script through the app's scheme. `SetUp` runs after construction, so the virtual call reaches the override.

The test page probably needs to change with this. It should host a sandboxed frame and a srcdoc frame next to the same-origin one, and it should expose something like `frameReports(n)` that resolves once n frames have reported. I still need to check how frame.js collects and names those reports. The expected report per frame is always the same "told nothing" shape, so I'll factor that into a helper keyed by frame name. Reports can arrive in any order, so the looser test sorts them by `frame` before comparing. Under the default policy exactly one report is expected. The srcdoc frame sends no report, so I also assert that its `contentDocument` holds no scripts, to show nothing was placed there either.

The tests should pin down several things. Under the real policy, only the same-origin frame reports, and it reports undefined `ipc`, `init` and `desktop`, with `status` and `show` refused. The srcdoc frame has no scripts, and the top frame still has its init script. Under the looser policy, both the same-origin and sandboxed frames report that same shape. Both tests also check that `backend_->calls()` stays empty.